Several whole-array passes (clearing wap and source, clearing the pressure correction, bounding a field from below, visiting every cell) each repeat the same chunked triple loop with ghost-layer widening. Each copy is a chance for the bounds to drift apart. I want one shared way to run such per-element passes across the chunks, with unchanged behaviour.

Today clear_wap_and_source takes istart and iend, so it can be handed to run_chunks. It calls range_with_ends to widen its chunk to the ghost layers at the ends of the grid, then loops j and k from 0 to ynumber+1 and znumber+1. The same pattern appears in clear_correction, lower_bound and every_cell. every_cell starts at 1 instead of 0, so the only real difference between the copies is the lowest index.

I'll add a template each_array_element(lowest, visit) beside run_chunks. It folds the widening logic from range_with_ends into itself, so range_with_ends can go. I won't leave range_with_ends as a helper, because then each caller still writes the loop. clear_wap_and_source becomes a plain function that passes a lambda, and momentum_equations calls it directly instead of through run_chunks. The other three sites change the same way.

Edge cases: an empty chunk must still visit nothing. The chunk holding cross-section 2 must take the layers from lowest up, and the chunk holding xnumber must take xnumber+1. With NumChunks = 0, one call covers everything. A test should check that every element is visited exactly once, for lowest 0 and 1, across several chunk counts.